The number-to-text code has the same digit loop written out twice: once for the JSON decimals and once for the fixed-width decimals, and the time text has a third copy. Each pushes digits in reverse into a small array and then reads it back with its own index arithmetic. The JSON version is especially hard to follow, with its handling of "0." and fractional leading zeros. I want these to share one digit writer so the formatting logic is short and checkable. The text produced must not change at all. Also, `jsonNumberText` should stop computing the same rounding twice.

Today `decimalText` and `fixedDecimalText` both take an `int64_t n` and a count of decimals and render n / 10^decimals. Each takes the magnitude as an unsigned value (`0 - static_cast<std::uint64_t>(n)` for negatives, which also covers the most negative value) and pushes digits least-significant first into `digits[24]`. Then it reads them back in reverse. `fixedDecimalText` pads with '0' until there is at least one digit before the point. `decimalText` skips trailing fraction zeros by advancing `first` and decrementing `fraction`. It also computes `whole = count - decimals` and, when that is zero or less, writes "0." followed by `-whole` zeros before the surviving fraction digits. The result is correct but needs careful reading, and the time text has the same loop in another form.

The root of the awkwardness is the reversed buffer. If the digits are instead written backwards from the end of the array, zero-padded to a minimum count, they lie in reading order. The decimal point then falls at a fixed place, `end - decimals`. A shared helper in the numbers area can do this: it takes the end, the magnitude and a minimum digit count, and returns where the digits begin. Asking for `decimals + 1` digits covers "at least one digit before the point" and the fraction's leading zeros in one step. The whole part becomes `[first, point)` and the fraction becomes `[point, end)`, so both functions reduce to `std::copy` calls. I prefer this to keeping the reverse buffer and factoring out only the loop, because most of the fragile index arithmetic goes away with it.

For `decimalText`, trimming trailing zeros becomes a backward scan of `last` from `end` that stops at `point`. If nothing is left after the scan, the output is ".0", as before. With `decimals` equal to 0, `point` equals `end`, so the number prints with ".0", matching the old `fraction == 0` branch. A value below one in magnitude, such as 5 with three decimals, pads to "0005" and prints "0.005", which is what the old `whole <= 0` path produced. For `fixedDecimalText`, the fraction is copied whole only when `decimals > 0`, unchanged from before.

The bounds need checking. A 64-bit magnitude has at most 20 digits, and `jsonNumberText` clamps `decimals` to 0..6, so a request for `decimals + 1` digits fits easily in 24. I should confirm what range `fixedDecimalText`'s callers pass, because a large `decimals` would push `decimals + 1` past the array. `std::copy` needs `<algorithm>`; `std::clamp` is already used here, so it is probably included, but I will check. In `jsonNumberText`, `std::round(value * scale)` is currently computed once for `rounded` and again later as `scaled`. I will compute `scaled` first and derive `rounded` from it, which keeps the values identical and removes the duplicate. The time text's `writeDigits` can move onto the same helper, capping the width at 20.

I also considered `std::to_chars`, but it does no zero padding, so the fraction handling would still need to be written by hand. The end-anchored writer fits all three uses.

Tests should pin down exact strings. For `decimalText`, I want negative values with trimmed zeros, pure fractions that need leading zeros, whole numbers gaining ".0", `decimals` of 0 and of 6, and the most negative `int64_t`. For `fixedDecimalText`, I want kept trailing zeros ("-12.30"), "0.005", and "7" with no decimals. For the time text, I want widths both shorter and longer than the value's digit count.